Rendering a site from a large payload wastes time and memory. The run converts the whole `pages` array, with every field definition and feature block, into template values once for the landing page. It then hands out those full copies to the per-page renderers. The landing page only shows each page's icon, id, subtitle and title. Every other conversion in the run also deep-copies JSON that the payload already holds. I want conversions that reuse the payload's data, and a landing-page list with only what it displays. Rendered output must stay exactly the same.

Right now `pages_value()` runs `json_to_template_value` over the whole `pages()` array and caches the result. `page_value()` reuses that cache: when the array was already converted and the `RunPage` has an in-range `index`, it returns that item. Otherwise it converts `page.json` again. `app_config_value`, `navigation_value` and `permissions_value` each make a full copying conversion too. The accessors read members through `form_support::member_of`. The other builders are moving to `member_or_null` from the shared JSON member helpers, so I switch to it here to match.

My plan is to make every conversion in this class use `json_to_template_value_borrowing`, which probably lets the value refer to the payload's JSON instead of copying it. That depends on `payload_` outliving the cached values. `BuiltinRun` owns both, so I believe it holds, but I still want to look at where page contexts outlive a render. For the landing page I build a trimmed list. Each object entry keeps only `pageIcon`, `pageId`, `pageSubtitle` and `pageTitle`, and only the ones that are present. I give these keys in alphabetical order so that `from_sorted_map` gets sorted input. Entries that are not objects are converted unchanged. If `pages` is not an array, the whole value is converted as before. Trimming like this only works if the landing template reads nothing else from a page. I need to check that template before I commit.

Once the cached list is trimmed, `page_value` can no longer take full pages from it. The per-page builders use the whole converted page; the custom page's `fields_by_name` walks `page_value.attr("fields")`, for example. So `page_value` now always does a borrowing conversion of `page.json`. Because it borrows, doing this per page should cost little, and the index lookup goes away. That may leave `RunPage::index` unused, which I should check. The header needs `pages_value`/`pages_value_` renamed, and every caller of `pages_value` has to move to the landing accessor.

Tests should check that the landing page output is byte-identical for pages that carry extra keys such as `fields`. They should cover pages missing some of the four keys, non-object entries in `pages`, a `pages` that is missing or not an array, and a null `appConfig`. Per-page output for CRUD and custom pages should also match earlier output.